Unpacking a backup archive trusts the archive completely. A damaged or hostile file can declare small members and then unpack to many gigabytes, or unpack to more than it declares. Restoring it could fill the disk and leave half-written data behind.

Extraction should stay within sensible bounds. It should refuse an archive before writing anything if any member, or the whole content, would unpack too large, or would unpack out of all proportion to its packed size. The bounds must leave room for real databases of about 1 GB. A member that yields more than it declared should stop the extraction, and the caller should get a distinct error.

Today ArchivEntpacken walks the entries, skips folders and unselected names, and calls zip_stat_index only to total up sizes for the progress text. If the stat fails, or the size is not marked valid, the member is still extracted and simply adds nothing to gesamt. mitgliedSchreiben then reads from zip_fread until it gets zero and writes every chunk. Nothing compares what comes out with what the archive declared, and nothing caps the declared sizes. So the archive alone decides how much lands on disk.

I want two lines of defence. The first is a pass before any write. For each selected member it requires a successful stat, returning zipFehler on failure. It also requires both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE to be valid. The unpacked size must fit a per-member maximum and, above a threshold, a maximum ratio to the packed size. The running total must also stay under a maximum for the whole archive. The first member that breaks a bound makes the whole call return before the extraction loop starts, so the target folder stays untouched.

The second line is during reading. The declared size alone is only a claim, so I pass it into mitgliedSchreiben as erwartet and subtract each chunk. The moment it goes negative, I stop with the new ArchivFehler::ZuGross. Members before it are already done; whether a partial file of this member remains depends on how mitgliedSchreiben commits its output. The header promises each file whole or not at all, but that deserves a check.

I put the bounds in a small struct, tEntpackGrenzen, passed as a defaulted last parameter. Existing callers keep compiling, and tests can shrink the limits instead of building multi-gigabyte archives. The defaults are 8 GiB per member and 32 GiB in total. The ratio check applies only above 16 MiB, with at most a factor of 100 there. Real databases of about 1 GB deflate to a fifth or a tenth, well inside that. Small members may compress arbitrarily well, since even an extreme ratio cannot do harm below the threshold. The check in innerhalbDerGrenzen passes if the size is at most VerhaeltnisAb, or at most VerhaeltnisHoechstens times the packed size. Converting the unsigned libzip sizes to qint64 can yield negatives for absurd values, so those are rejected outright. I could have reused Beschaedigt, but a separate ZuGross value lets callers and tests tell this case apart. The message still says the archive is damaged, since to a user that is what it is. Places that map ArchivFehler to user text probably need a look for the new value.

Edge cases I want to stay exact. Limits are inclusive, so a member of exactly MitgliedHoechstens and a total of exactly GesamtHoechstens must pass. Folder entries are skipped before the stat, as before, so they are not counted. The per-member name in the error comes from the archive name before writing, and from the target file name during reading.

The test should build archives with ArchivErstellen and expect ZuGross with an empty target folder in four cases. The first uses default limits with a 64 MiB member of zeros, whose ratio is far above 100. The second sets MitgliedHoechstens to 1999 against a 2000-byte member. The third sets GesamtHoechstens to 3999 against two such members. The fourth lowers VerhaeltnisAb and VerhaeltnisHoechstens so that 2000 zero bytes exceed the ratio. A final archive with limits of exactly 2000 and 4000 must extract successfully.